When a value in a first-approach composition list is too long for its cell and gets clicked, the editor that opens should show the value from its first character, fully selected, the way a field does. No test checks this today, so it could regress unnoticed.

In this file's tests, a cell in ListBoxPhaseY or ListBoxPhaseX is opened with test::ClickCell and then retyped and committed. Nothing checks what the editor looks like once it is open. A long number can show its tail instead of its head, or show without its selection, and none of these tests would catch it. I plan to call the shared helper ExpectEditorShowsFirstCharacters right after each click, with a label such as "phase Y, CO2" or "phase X, row 1" so that a failure says which cell it came from. The bubble/dew test gets the same call.

The helper asserts that the text is wider than the editor. Otherwise a short value would pass without testing anything. It then expects cursor position 0 and the whole text selected. It also checks that the point just inside the left edge maps to character 0. It calls grab() first because a QLineEdit scrolls to its cursor only when it paints. In the deleted-row test, the check comes before the second CalFirstApproach press, while the row still exists.